The rebuilder and the merger write ordinary zips, so the same set can come out as different bytes from run to run, which breaks sharing and verification. Users want an option, off by default, that writes these zips in TorrentZip's canonical form. It should be in the dialogs and on the command line, and saved in the profile.

Today the settings record has no setting for TorrentZip. The rebuild fields end with rebuildRecursive, and the merge fields with mergeDestination. I am adding two booleans, both false by default, one for the rebuilder and one for the merger, because the two tools are set up and run on their own. Each one sits beside its tool's other fields. The stored-fields visitor has to read and write them behind a new version step. I put that step after checkSha1 so that older profiles still load, with both options off. The command-line switches write these two fields, and the dialog checkboxes and ZipLibrary's torrentZip flag read from them.

One case matters. In a rebuild, only the zips written to the destination should take TorrentZip's form. Source zips belong to the user, and they only have members removed. So the flag should go on a copy of the library, made only for the pending destination writes. The merger uses its own copy too. Tests should check that old profiles load with both options false, that the two options save and load back unchanged, and that source zips keep their normal form.